The internet-file transfer fetches only plain http URLs. An https URL is rejected outright as a bad URL, and a redirect that leads to https fails with an internet error. Vendors increasingly serve downloads over https, so this has to work. https should be verified against the system trust store, and a trust file or a folder of certificates named by the usual environment variables should also be honoured. Redirects may move from http to https, but never from https back to http or to another scheme. When a transfer fails, the message should say why.

Today CInetFile accepts only http URLs. An "https://" URL, like "ftp://", garbage, an empty string or a bare "http://", comes back as kBadUrl before any connection is made. Redirects are followed, but only while they stay on plain http. A redirect to https or ftp ends in kInternetError and writes no body. The existing test pins this down: it checks that the service's request log holds no more than one GET for the item, the one reached by the followed plain redirect. So https is treated as foreign at both the entry check and the redirect check.

The need is plain. Shops and mirrors hand out https links, and the updater and downloads run through this class. The fix is to let the transport speak TLS and verify peers against a trust store. The test says the transfer uses libcurl, so verification is mostly a matter of handing it the right CA source. libcurl does not read SSL_CERT_DIR by itself, so the code has to pass that folder along explicitly. A trust file set through the usual variable has to work too, since the tests and the first-run scenario trust their private CA that way. I'd rather honour these variables than add an option of our own, because the system store stays the default and tests need no special hooks.

The redirect rule needs thought. One could simply allow any http or https hop. But a chain that starts or passes through https should not drop back to http, and nothing other than http or https should be followed. So I track the strictest scheme seen so far. http to https is allowed; https to http and anything to another scheme are refused. The refusal reuses the table's existing redirect-failure text, followed by a parenthesised reason: "a redirect from https to …" or "a redirect to another scheme". A user sees the familiar message and a support person sees the cause. TLS failures should likewise carry libcurl's reason in GetErrorMessage, for example "certificate verify failed: unable to get local issuer certificate".

There are several edge cases. With an empty trust setting, the test's CA is unknown and the handshake must fail. A certificate issued for a different name, DNS:other.test while we connect to 127.0.0.1, must fail verification even though its CA is trusted. A refused redirect must not reach the target at all: the plain service's request log has to stay empty, and no body file may be left behind. The bad-URL test now uses file:// in place of https:// as its rejected scheme.

Other pieces must move together. The vendor test service needs --tls-cert and --tls-key. The test support needs a small CA helper that issues certificates with chosen subjectAltNames and a scoped trust-variable setter, and openssl must be run to rehash the certificate folder. net::Request is the other HTTP path, and it should gain https the same way. Its failure dialogs should name the reason on a second line too, since "not an http or https URL" becomes the new wording there.

The test should cover several things. A direct https fetch fails against an empty store and succeeds through a hashed certificate folder named by SSL_CERT_DIR. With the CA file trusted, https succeeds both directly and through an http-to-https redirect, with the body and expected_length intact. The https-to-http case is refused whether the https hop comes first or arrives through a redirect, and so is http-to-ftp, each with its stated reason and no body written. After all refusals the plain log is empty. Finally, a misnamed certificate fails with "certificate verify failed: ", and both services stop cleanly.